Loading the player file today reads whatever sits under its name, whole and with no size bound. A huge file, a device or a FIFO can hang the load or swallow memory. Only a regular file within a size limit should be read. Anything else should give a clear "unusable" error, except a directory, which keeps its usual system error. Saves cut off by a crash also leave temporary sibling files behind, and these should be cleaned up.

Right now load_player calls read_whole_file, which opens the path and reads everything. A missing file gives default_player, and any other error gives file_error_text. Nothing stops a FIFO from blocking the open, /dev/null from being read as a player, or a giant file from being held in memory. The seat-file reader already does this check by hand: it opens O_NONBLOCK, runs fstat, checks S_ISREG and the size, then reads limit + 1 bytes. I'll pull that into a shared read_regular_file and call it from both places, rather than copying the logic into a second caller. It returns a refusal saying why it failed: a system error, not a regular file (noting whether it was a directory), or too large. In load_player, ENOENT still gives the default player and other system errors keep their text. A directory still gives the EISDIR text, so the existing test holds. Other irregular files and oversize files give player_file_unusable.

In save_player I'll call remove_stale_siblings before replace_file_durably. It removes .next files whose writing process is gone. It is best effort and never fails a save. Tests should pin down several cases. A file at exactly the limit reaches the parser, and one byte more is refused. A symlink to /dev/null is refused, and a symlink to a regular file is read. A dead process's sibling is swept on save.